The guarded-flight logic keeps its own copies of the stick divisors (roll/pitch, yaw, throttle) and the slow-speed threshold. Other parts of the package, such as the collision probe, need the same values. Keep one shared definition so the motion constants cannot drift apart between components.

Today guarded_flight_logic defines kRollPitchDivisor (3333.3333f), kYawDivisor (222.22223f) and kThrottleDivisor (5000.0f) locally. The roll/pitch and yaw divisors are the nearest floats that map full deflection of 10000 to exactly 3.0 and 45.0. kSlowSpeed is 0.25f, the horizontal speed below which a clear message counts toward releasing DANGER. The collision probe's new behaviour depends on the same numbers: a 0.25 m/s cutoff for looking along the velocity, and full sticks reaching 3 m. A second private copy there would let the two disagree silently. So I move these values into a shared motion_constants header and pull them in with using-declarations. Existing code in this namespace then compiles unchanged, and the comment explaining the float choices goes with the values into the shared header. The status bytes and kClearanceCount stay local, since only this logic uses them.

The shared header has to carry exactly the same float literals. Otherwise full-deflection results and the slow-clear comparison shift. Existing guarded-flight tests should keep passing untouched. The probe tests should pin down the boundary: 0.25 m/s still counts as at rest, 0.26 m/s probes along the velocity, and full stick gives 3 m forward or sideways. I should also check that the probe code now uses the shared header rather than its own literals.